When the service's settings file is ignored, or some of its lines are left out, the only place this is reported is the service's stderr. An operator running the status command has no way to see it. The status report, in both its text and JSON forms, should say which settings file the service uses and what is wrong with it. That way, a setting that silently fails to apply is visible where people already look.

Today ReadStatus fills in the service state, the pause mark, the outcomes since start and the last history record, but it never looks at the settings file. ReadSettings in the settings code makes the verdict on the file (ignored, or which lines are left out), but it only sends that verdict to stderr through ReportOnce and returns just the Settings. To show it in status, I split the work in two. LoadSettings returns the settings, an ignored flag and the problem strings. ReadSettings stays a thin wrapper that reports once and returns the settings. ReadStatus then calls LoadSettings on files.settings, and its check matches the one the service makes before each job. I do not want to reimplement the check in the status code, because the two copies would drift apart.

The status command may run without root and may not be allowed to read the file. On EACCES for a caller without root, LoadSettings judges only the owner and mode, and does not pretend the file is unreadable to the service. In FormatText, each problem becomes a "settings: PATH: problem" line, made printable. No line appears when there are no problems. In FormatJson, "settings" is always present with file, ignored and problems. The header's format comments need the same update. Tests should cover several cases: a clean file gives no text line and an empty problems array; a bad line shows up as "line N: …"; a file that is not owned by root is ignored; and a non-root caller who is denied read access still gets a correct verdict on the file's owner and mode.